Skinned windows have no edge-snapping option today. When a window is moved by its caption, there is no way to have it snap to the desktop edges or to other forms once it comes within a set distance. We want this as a persistent option that can be stored in window descriptions alongside dragging, shadow and translucency, and copied between instances like those.

The option objects here all follow one pattern. Each is a TPersistent subclass. Its Assign copies fields from a source of the same type and otherwise falls back to TPersistent::Assign. It is also registered once, in a single chained static registration, with setters exposed as named properties so descriptions can set them. TZelDragging is the nearest model: moveable, sizeable and drag mode, with Assign copying each field. I'm adding TZelGravitation the same way rather than folding snapping into TZelDragging. Snapping is a separate concern with its own enable flag, and a separate object lets descriptions carry it on its own. The header gets the class with defaults: enabled, size 20 (exclusive pixel distance), snap to desktop on, snap to forms off, owned form off. Assign must copy all five fields, or copies will silently reset some of them to defaults.

Registration goes on the end of the existing chain, so TZelDragging's entry now ends in .Done() &&. Property names Enabled, Size, SnapToDesktop, SnapToForms and OwnedForm are what descriptions will use. The window code that actually performs snapping still needs a look, as does wiring this object into the window and message component descriptions. Tests should pin down the following. Assign copies every field. Assigning from an unrelated type defers to the base class. Each registered property name reaches its setter.